The test helper that runs the built executable as a child process is too limited for the output-file tests we need next. It cannot send the child a signal. It cannot start the child with standard input and output closed, or stop reading its output partway through. It has no timeout, so a hung child hangs the whole suite. It does not report which signal ended the child. The child also inherits the test runner's signal settings and pipe descriptors, so concurrent runs and interrupt tests behave differently from a launch from a fresh shell. We need one process helper that covers all of these cases.

Right now there are two separate paths. RunProcess forks, writes the input, reads stdout to EOF and calls wait4 to get the status and ru_maxrss. RunningProcess duplicates most of that: it starts the child with an empty stdin, hands out lines through an optional-returning ReadLine, and its destructor calls Finish, which blocks until the child exits. Status is reduced to WEXITSTATUS or -1, so a child killed by a signal looks the same as any other abnormal end. Neither path has a deadline. The file-size limit ignores SIGXFSZ, so an oversized write fails with EFBIG instead of ending the process.

The new tests need several things this cannot do. They need interrupts, which means Signal. They need a pipe that closes early, which means CloseOutput, so later writes from the child find no reader. They need standard descriptors that start closed, and runs on several threads at once. The threading case exposes a real leak. The pipes are created without O_CLOEXEC, and the child never closes the original descriptors after dup2. A child forked on another thread can therefore inherit our write end, and the reader never sees EOF. I'll create both pipes with pipe2 and O_CLOEXEC, and have RunChild close the input and output descriptors explicitly after dup2. When standardDescriptorsClosed is set, RunChild instead closes STDIN and STDOUT and skips the dup2.

Signal behaviour should match a launch from a fresh shell. gtest or a runner may have blocked or ignored signals, and the old code ignored SIGXFSZ on purpose. So the child resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to default and clears its signal mask before exec. This changes what the file-size limit means: crossing it now ends the child through its default action rather than making the write fail. Existing tests that expect an error line from an EFBIG write need a look. They will probably have to check the result's signal field instead.

Rather than keep two copies, I'll fold everything into RunningProcess, configured by ProcessOptions. RunProcess becomes a thin wrapper that builds the options and calls Finish. Finish takes a timeout, 120 seconds by default. It polls the output descriptor against the deadline; on expiry it sends SIGKILL and marks timedOut. Once output hits EOF, the child may still be running, for example with its stdout closed from the start. So the reaping step checks with WNOHANG wait4 in a short sleep loop, still bounded by the deadline. Reaped keeps the raw wait status and ru_maxrss, so Finish can report both exit status and WTERMSIG. The destructor no longer drains output; it closes the pipe and kills and reaps a child that is still running. A failing test should not block on a stuck child.

ReadLine becomes bool with an out parameter. At EOF it no longer hands back a trailing partial line. That fragment stays in the buffer and comes out through SplitLines in Finish, so no output is lost. Callers written against the optional form need updating. The header changes to match: ProcessOptions, the new fields on ProcessResult, and long for peakMemoryKiB to match ru_maxrss.

Tests should pin down several behaviours. A hung child times out and is reported as killed. A SIGINT sent through Signal shows up as the result's signal. A closed output pipe ends the program through SIGPIPE rather than hanging it. Concurrent runs each reach EOF. Peak memory comes through, which is enough to compare an export into a fresh folder with one over an earlier export.